Switching main boards within a run currently loses what the user chose on the board being left. Going back to that board shows default.cfg's or the board's default choices instead. Closing the window with the title-bar close box also skips saving the choices that Exit keeps. A new form should also put the cursor in the project name.

Today HostBoardForm builds the new form, calls ReleaseBoardForm to drop the hosted one, and shows the new one. Nothing keeps what the outgoing form held, so a board hosted again starts from whatever the form loads on its own. I'll add a map, lastChoices_, keyed by BoardId. Just before releasing, I store the hosted form's CollectedBoard() settings, encoded, under its Id(). If the incoming id has an entry, I pass it to the form's new ShowChoices. That method decodes the block into the form's board and reshows it. The stored block is one the form itself collected, so it should be sound. The map lives only for this run, so default.cfg still governs at start. After showing the form I also call FocusProjectName.

For the close box, I'll add a closeEvent on the window. The form saves default.cfg in its own closeEvent, but the box only reaches the window. So if a form is hosted and not hidden, I close it first, then call the base class. The isHidden check keeps Exit, which already closed the form, from closing it twice. Tests should pin down three things. A board left and hosted again shows its earlier choices. The close box writes default.cfg. The project name has focus on a new form.